When the network folder or the database server is unreachable at startup, the program quietly switches the workstation to local mode. It saves that switch to the settings file along with a different last competition. So a short outage, such as a rebooting switch or a restart after a power cut, permanently changes the workstation's mode. Instead, a local run should apply to that run only. The next start should again use the stored mode and last competition.

Today, when the network folder is missing or no server session opens, initialization calls FallBackToLocal. The start-up test shows what that does: it clears IsRemote, sets RemoteFolderMissing, and picks a local competition, WKI 9 in that test. It then writes IsRemote=false and the new WKI into the INI file. CheckRemoteFallback later shows a one-time message about it. The mode and competition in memory are also the ones that get persisted, so any later save writes the fallback state.

I'll keep the in-memory state separate from the stored state. WorkLocallyThisRun records the stored IsRemote and WKI the first time it runs, and a second call must not overwrite them. It then sets IsRemote false and WKI 0, because a server's competition number does not name the local competition with that number. WriteIni and WriteLastWK swap the stored values in while writing and restore the run's values afterwards. Other settings such as Language must still save normally. EndLocalThisRun ends the override once the user picks a mode himself. RemoteFolderMissing and CheckRemoteFallback go away. The test should check that after a local run the file keeps IsRemote=1 and WKI=7 while Language is written, and that after EndLocalThisRun the run's values are saved.